When an experiment file is loaded, component records are trusted too much. Two records with the same name both go into the list. A source or a multimeter stored under a name other than its fixed one is also accepted, and so is a second copy of either. Terminal ids and the circuit analysis find components by name, and they expect the source and the multimeter under their fixed names, so such files lead to a broken model. Records like these should be left out on loading, the same way unknown component types already are.

Right now `read_component` splits a record into fields and returns false for an older format. If the type key in `f[1]` is not found by `find_component_type`, it returns true without adding anything. Otherwise it calls `count_name` and builds the record. It never looks at `f[0]` in relation to records read before it, and it never checks the name of a source or a multimeter. So a duplicate name, a source called something other than `SOURCE_NAME`, or a multimeter not named `MULTIMETER_NAME` all get in.

I'll pull the admission rules into one small predicate. It takes the name, the type key and the set of names taken so far. It rejects an unknown type, a source or multimeter under the wrong name, and any name already seen. Since the fixed names go through the same uniqueness check, a second source named `SOURCE_NAME` is dropped, so each of these exists only once. `parse_experiment_text` owns the set, so it lives for one load, and passes it by reference into `read_component`. That function inserts the name after the record is accepted. I do the insert after the check, before `count_name`, so a rejected record neither counts its name nor reserves it. A skipped record still returns true, which keeps the old-format message for real format failures only.

Tests should feed a mix of records and check what survives: a lamp, then a resistor reusing the lamp's name, an unknown type, a source and a multimeter under wrong names, and then `SOURCE_NAME` twice. Only two components should survive, and `multimeter_index` should stay 0. The existing per-value test must now give sources and multimeters their fixed names, or they would be dropped.